The stat-block reader strips leading spaces with the same hand-written loop in many places: keyword rest text, saving throw values, trait and action bodies, hit text, single block values. This repetition is noisy and easy to get subtly different. The leading-space trimming should work one shared way everywhere, matching how trailing characters are already trimmed, and behaviour should not change.

In this file, keywordLine, readSavingThrows and flushParagraph each trim leading spaces on a string_view with a loop that removes one character at a time while the front is ' '. The damage reader and the single-value reader in other files repeat the same loop. The shared text helpers header already has withoutTrailing, built on find_last_not_of and giving an empty view when nothing is left. I'll add its mirror, withoutLeading(text, characters), using find_first_not_of, and make every one of these loops call it with " ". The reader with singleBlockValue probably needs to include read/block_text.h to reach it.

The result has to be identical. Only the space is stripped, not tabs, so I pass exactly " " rather than a wider whitespace set; tab-separated input may depend on that. An all-space or empty view has to come back empty, as the loop gave. Tests should cover a value after several spaces, one with no leading space, a value that is only spaces, and a tab kept in front of a value.